The tag store spells out the same error messages in several places. "Tag … already exists" appears in both Create and Add. The message saying block 2 is the TAG ID and cannot change appears in both SetBlocks and SetBlock. "Cannot write tag store …" appears twice in Save. Each copy can be edited alone and drift from its twin. That would give users slightly different wording for the same failure and would break anything that matches on these messages. Each message should be written in one place, and the text users see today should stay exactly as it is.

Today each throw in TagStore builds its ETagStore message inline. Create (when a serial is given) and Add both build "tag " + id + " already exists". SetBlocks, which checks that b[2] equals id, and SetBlock, which checks block 2 against the stored value, both build "block 2 is the TAG ID " + id + " and cannot change". Save builds "cannot write tag store " + tmp + ": " + strerror twice. The first time is when fopen fails, using errno directly. The second is when fwrite or fclose fails, using an err saved before unlink runs. Nothing is wrong with the wording. The problem is that every sentence exists in two copies. The same kind of tidying is happening elsewhere: CSV operation texts and button captions are moving to single definitions.

I'll put three small helpers in the file's anonymous namespace, next to BlockNumber: AlreadyExists, TagIdFixed and CannotWrite. Each returns the same string the inline code builds now. I considered a family of ETagStore subclasses, or a factory on ETagStore itself. Both would touch the exception's header and its other users just to share wording, and local free functions are enough. TagIdFixed takes a string_view because both call sites hold id as a string_view, and the helper does the std::string conversion itself. AlreadyExists takes a const std::string& because Create's id and Add's b[2] are already strings.

CannotWrite has to take the error code as a parameter and must not read errno itself. In the second failure path, unlink runs between the failed write or close and the throw, and unlink can overwrite errno. That is why the code saves err first, and the helper has to respect that order. The first call passes errno at the throw site, before anything else can run, so its behaviour stays the same. The rename failure below uses its own message, and I'm leaving it alone. The helper also depends on the header that declares std::strerror, which the file already uses.

Nothing outside this file should need to change, since the messages are byte-for-byte the same. A test should pin the exact texts. Creating a tag with an explicit serial that already exists, and adding blocks whose block 2 already exists, should both throw "tag <id> already exists". SetBlocks with a different block 2, and SetBlock on block 2 with new data, should both give the TAG ID message with the original id. A Save to an unwritable path should report the .tmp path and the strerror text.